The tree builder slows down sharply on some adversarial but valid inputs: long runs of formatting elements, many identical formatting tags, or repeated misnested end tags deep inside a tall stack of open elements. Bookkeeping for the list of active formatting elements and for the adoption agency takes time that grows with the list length or the stack height at each step, so the total cost is roughly quadratic. The parse output must stay exactly the same, but these inputs should finish in close to linear time.

At present, `formatting_` is a plain vector. The only shortcut is `open_formatting_nodes_`, a set of handles that `push` and `pop` keep for open elements with the `kFormatting` flag. The "at most three identical entries" rule and searches for a formatting entry by kind both scan the list back to the last marker on every push. Each adoption agency pass also rebuilds the whole stack above the formatting element, unindexing and reindexing every position up to the top. Hostile markup triggers these paths repeatedly, and that is where the quadratic cost comes from.

I will give each `FormattingEntry` a `level` (the number of markers before it) and a `signature` (a hash of the tag name and attribute set). For each marker level I keep counts per signature and per kind. The identical-entries check then scans only when a fourth matching entry is about to arrive, and that scan should still compare tags exactly, so a hash collision only costs a scan and never changes a result. A lookup for a kind with a zero count returns at once. Every erase has to keep these counts right, which is why the direct `formatting_.erase` calls must go through one `erase_formatting`. Clearing to a marker has to drop a level. Moving an entry to the bookmark in the adoption agency leaves the counts unchanged. I will replace the handle set with a map from handle to stack position, `formatting_open_positions_`, and maintain it in `index_at` and `unindex_at` rather than in `push` and `pop`. When the adoption agency swaps in a fresh node, the map has to move the entry to the new handle.

For the stack, when no elements are dropped, the fresh element has the same kind as the removed formatting element. The segment between the formatting element and the furthest block therefore keeps its mix of kinds and names, and the index lists can be rewritten in place. Positions above that segment stay valid, so I avoid a full reindex. Tests should check that trees are unchanged across the adoption agency cases, the identical-entries rule with attributes in a different order, and markers from table cells and templates. They should also check that large adversarial inputs complete quickly.